When a run changes several archives that are stored compressed as a whole, each one is packed only when it is closed, one after another. That packing adds its full cost at the end, while the work on the other archives could have overlapped it. The packing should be able to start as soon as an archive's own tasks are finished, so closing only writes the result. The packed files, the "left plain" warning for archives too large to pack, and the error reports must stay exactly as they are today.

Today `Release` does all the packing for a changed whole-file compressed archive. It opens the work file, reads its length, and if the length exceeds `kMaxCompressInput` it copies the plain bytes into the `ReplacingFile` with a warning. Otherwise it compresses and writes. `TPFS::ApplyTasks` finishes each archive's tasks in turn, so the CPU-heavy compression could already run for archive k while later archives are processed. I'll add `PackAhead`, which does nothing unless `workPath_` is set, `Modified` is true and no pack thread is running. It starts a `std::thread` that reads the work file, compresses it into a buffer sized by `CompressBound`, and records the packed bytes, their length and the plain length in a `PackedForm`. `ApplyTasks` calls it once per archive, for both the regular and the mounted ones.

I don't want the thread to report anything or to make a second path for errors. If the file is too large, or anything throws, the thread leaves `ready` false. If the thread cannot be created (`std::system_error`), I swallow that too. `Release` joins first, takes the result, and uses it only when it is ready and `plainLen` equals the length it reads now. Otherwise it falls back to today's code, so warnings and errors come out the same. The length check is only a cheap guard: the header comment has to state that nothing may write the archive after `PackAhead`. When the result is used, a `ProgressStep` still advances so progress looks the same. Joining happens only in `Release`, so I still need to check that every `TpelkBIG` is released before it is destroyed. A destroyed thread that is still joinable would terminate the program.

The tests should call `PackAhead` before `Release`. A rebuilt archive must come out byte-equal to `Pack` of the expected archive, and one grown past 16 MiB must still be left plain with `kLeftPlainText`.